The shared GUI benchmark helper that waits for a condition keeps the GUI thread spinning while it polls. That takes a core away from the decoding and other work being measured, so the results are skewed. The wait should sleep between events, the way the application's own loop does.

Right now `waitFor` in the `GuiBench` namespace calls `processEvents` with a 5 ms limit inside a tight loop. That limit caps how long each call processes events. It does not make the thread sleep, so when the queue is empty the loop goes straight back to checking the predicate and the elapsed time. The GUI thread stays busy and competes with the thumbnail decodes and the worker-pool tasks the benchmarks time. The viewer benchmark already has a version that sleeps, and I want this shared helper to behave the same way, so that the benchmark can drop its private copy and call `GuiBench::waitFor`.

I'll switch to `WaitForMoreEvents`, which blocks until something arrives. On its own that could block forever when nothing posts an event, and then neither the predicate nor the timeout would ever be checked again. So I'll start a local `QTimer` with a 5 ms interval for the length of the call, which guarantees the loop wakes up regularly. The timer only exists inside the function, so it stops when the wait returns. A test should check that a wait whose predicate never becomes true still returns false shortly after its timeout, and that process CPU time stays low while the thread is waiting.